The AAX master bypass identifier needs to become "MasterBypassID". Sessions saved with earlier builds store the bypass in their controls chunk under "MasterBypass". Renaming must not lose those bypass states, so old controls chunks should still restore the master bypass after the change.

Today kMasterBypassID is "MasterBypass", and controls chunks go straight to AAX_CEffectParameters::SetChunk, which probably matches entries by identifier. Once I rename the constant to "MasterBypassID", a chunk saved by an earlier build carries an entry the base layer no longer recognises, and the bypass silently falls back to its default. For the controls chunk ID, I want to let the base SetChunk run first and return its result unchanged. Only on success do I parse the chunk myself with AAX_CChunkDataParser. If an entry with the new identifier is present, the base layer already handled it and I stop. Otherwise, if an "MasterBypass" entry exists and its value is finite, I set it on kMasterBypassID. I keep the old name as a separate constant and document both names in the header. The core chunk path stays as it is.

The AaxGui highlight test passes the bypass identifier literally, so it must switch to "MasterBypassID". A test should pin down three cases: an old chunk restores the bypass, a new chunk still works, and a chunk carrying both names prefers the new entry.